The generated PDF is a flat, printable page. Its fields cannot be filled in on screen, and the file carries no title or creator in its metadata. Users want to type into the form in a PDF reader and see a proper document title.

Today Pdf() points a QPrinter at an in-memory file. It sets Letter size and portrait orientation, draws the page through Printer_Surface, checks that exactly one page came out, and returns the bytes read back from memory. Nothing sets the document name or creator, so readers show no title. The fields are drawn as plain graphics, so nothing can be filled in. QPainter cannot emit AcroForm fields, so I add them after rendering. A new pdf_form module takes the finished bytes and edits them in place, which is why the bytes can no longer be const.

That step needs the page layout and the printer resolution, so it can map field positions from device units to PDF points. It returns an error string, and a non-empty one goes through Fail like the other failures here. The title and creator come from Document_Title() and Document_Creator(), set on the printer before drawing. Those still need to be defined. A test should load the result and check that it has an AcroForm with the expected fields at the right places and that the title is in the document info.